On the in-game HUD, the Coins and Lives numbers sit too close to their "Coins" and "Lives" labels, and they probably touch or overlap them. Each number should clear its label so the HUD reads cleanly and the pixel-box checks on HUD items stay apart.

In BuildHud, CoinLabel and LifeLabel sit at x 20, and their values, Coins and Lives, sit at x 160. The label words render wide enough that the value text probably starts inside or right against the label's pixels. The test measures each HUD item by hiding it and diffing against a still frame, so it would likely see the two boxes meet. I am moving both values to 176. That keeps them on one column and leaves the labels at their x 20 margin. Moving the labels left, or shrinking the text, would break that shared left edge. Time at 150 and the other rows stay where they are. "Time" is a shorter word, but I should check its box too.

The test helper is also changing. It now resolves each path with ResolveScriptPath and returns an empty box for a missing item. For a window, it toggles Start and Stop based on whether the window is active and started. The test should pin down that each label's box and its value's box do not intersect.